User-facing error texts are assembled by hand at each throw site across the code base: the AIG graph limit, tokenizer, QRP reader, AIGER writer and strategy circuit. This makes them hard to review, keep consistent or test. Every message should be defined in one place, with the wording users see unchanged.

Today Aig::check_room builds its message inline. It concatenates "The model's gate graph would need more than ", std::to_string(kMaxNodes) and " nodes." and throws Exception with the result, which is why this file includes <string>. The same pattern repeats in the other throw sites. The project already has a message namespace holding shared texts, such as listing_cut and qrp_functions_long_distance. Moving every text there puts the wording in one file. Related texts can then share helpers, as the QRP cut-off messages do through cut_off. The choice is between formatting helpers and string constants. Helpers fit better, because most messages embed a number or a found token.

For this file I add a model_graph_limit(kMaxNodes) call and include the messages header. I drop <string>, since it is probably no longer used here; that needs a check. The condition nodes() >= kMaxNodes stays as it is. A test should hit the node limit and compare the exception text with the old sentence exactly, including the final period.